When a clip's End lies past the real end of the source file, the encoder is still told to convert the full typed length. A clip whose length text is malformed even yields a negative duration argument. Items where no part of the file falls inside the clip should be skipped, not sent to the encoder. The duration passed should never be negative and should cover only what the file actually holds. The End the user typed should stay as typed. Separately, the question asked before overwriting existing outputs needs clear wording that names the files, or gives a count when there are many.

Today `ItemArguments` appends " -t " followed by `TenthsText(item.ClipLengthSec)` whenever the clip length differs from the file length. `ClipCutToNothing` treats an item as empty only when `RoundHalfEven(ClipLengthSec * 10.0)` is exactly zero. Both trust the clip length and ignore where the clip ends compared with the file. If a 2-second file gets an End of 10 s, we ask the encoder for 10 s. If the length text is garbage, `TimeTextToSeconds` probably gives a negative value. The test pins that down with the "malformed clip length" row, which expects " -t -1".

The fix is to work out, in one place, the seconds actually to convert. The end is `ClipEndSec` when it is valid, otherwise start plus length. That end is capped at `LengthSec`, and the clip start is subtracted. When the file length or the start is unknown, it falls back to `ClipLengthSec`. `ItemArguments` then emits that value floored at zero. `ClipCutToNothing` checks it with `<= 0` instead of `== 0`, so a negative result also counts as nothing to convert. I could clamp the clip length when the row is edited, but that would change the End the user typed. Keeping the typed text and applying the file's limit only when building arguments leaves the row honest. The same figure can probably also feed the output check's expected seconds.

The tests need a richer `Item` helper. Real rows carry `ClipEnd` and `ClipEndSec`, so the helper takes an optional end. By default it sets the end to start plus length, mirroring what the output options produce. When the clip length is malformed (negative seconds), it sets the end to an unparsable text, so `ClipEndSec` is probably invalid as well. The data table gains a clipEnd column, and the existing rows pass an empty string for it.

The new expectations follow from the arithmetic. A malformed length with start 0 gives −1, which is floored to " -t 0". Such an item is never converted anyway, because `ClipCutToNothing` now reports it as empty; I note that in the test comment. For a 2 s file with End 10 and start 0, the result is " -t 2". With start 0.5, it is " -ss 00:00:00.5 -t 1.5". `ClipCutToNothing` gains two cases. One is a 2 s file whose clip starts and ends at 1 s, where nothing lies inside the clip. The other is the garbage clip length. The case where an untrimmed zero-length file is still converted must keep passing. It does, because that check is guarded by `ClipLengthSec != LengthSec`.

The replace question is a pure function of the name list. A single name reads "1 file in the output folder would be replaced: a.mp4. Replace it?". Two or three names are joined with commas and a final "and", ending with "Replace them?". Beyond three, only the first two are named, followed by "and N more". The test pins one, two, three and five names. I also register `replaceQuestion` among the private slots.

Once this is in place, the callers of these helpers still need a look, to confirm that nothing else reads `ClipLengthSec` directly as the duration to encode.